The string-list and growable-list classes carry public members that nothing calls any more: a setter that overwrites an item's text by index, a sorted-state getter and a capacity getter. They widen the interface for no gain. Trim them so the headers show only what is actually used.

This header declares a string list whose API includes PutString(index, text) and Sorted(). PutString is declared here and defined elsewhere: it only overwrites the item's text when the index is in range. Sorted() is an inline getter for sorted_. The header also declares a second list-like class with an inline GetCapacity() returning capacity_. As far as I can tell, none of these has callers. The same cleanup is going through other classes too: unused Sorted(), OwnsObjects(), SetObject(), EncryptObject() and helpers such as RotatePoint are being dropped.

I'll delete the three declarations and the out-of-line PutString definition. I'm keeping the fields sorted_ and capacity_, because SetSorted, Sort and Grow probably still use them. PutObject and SetSorted stay as they are. Before removing anything I still need to search the whole project for callers, including any that reach these members through derived classes. The test here is that everything still builds and the existing list tests still pass. There is no new behaviour to pin down.